The simulated counter has no way to offer update files to terminals, so the terminal's update path cannot be exercised against it. A configured folder should be served on its own port, with scriptable faults per file, so that updates and failed updates can be tested.

Today SimulatedCounter owns a trading front, a market-data front and an optional admin front, and it reports their ports. Nothing serves update files. I want an optional UpdateFront held next to the others in a unique_ptr, switched on by a non-empty UpdateDir in the config, which is resolved against the home folder. I mirror adminPort() with updatePort(), which returns 0 when the service is absent. That lets the stand-alone main print the service only when it exists. The update() accessor returns a raw pointer rather than a reference, because callers have to handle the case where there is no service. The config gains UpdatePort and an UpdateFault section. useInProcessFronts also zeroes updatePort.

At start, a fault that fails to parse should throw with the name and text, so a bad script is not silently ignored. In stop, the update front is reset with the other fronts. Tests should check that the port is 0 without a folder, that a bound port is reported with one, and that a bad fault line makes start fail.